The free functions of the export rules in orv::exporting are named in PascalCase (PortionFactor, PortionMultiplier, AddQuantity, IsWritablePluCode, RegionalDecimalSymbol, FormatQuantity, FormatAmount, FormatAmountTwoDecimals). The export walk's entry points (WalkExport, WriteExportFile) use the same style. This does not match the lower-camel-case style used for functions elsewhere, so callers and readers have to remember two conventions. These helpers should be renamed to the usual lower camel case. Behaviour must not change: every quantity, amount and line written stays byte-for-byte the same, and the existing tests keep passing.

Today the header declares the portion rules (PortionFactor, PortionMultiplier, AddQuantity) inline, so the export walk keeps their 64-bit long double values in registers. It also declares IsWritablePluCode, RegionalDecimalSymbol and the three formatters, all in PascalCase. The source file defines them under those names. The walk file calls them, and also defines the two WalkExport overloads and WriteExportFile in the same style. This is purely a naming problem. I rename each declaration and definition to lower camel case and leave bodies, signatures and the inline placement untouched. That way the precision behaviour (1/3 to 64 significant bits, the -1 means one half multiplier) cannot shift. IsNoModifier also sits in this header, but I am not renaming it in this step; it still needs a look.

The callers have to follow. In the walk, that means the group code check, the multiplier and factor lookup, the quantity accumulation and the line formatting. WalkExport and WriteExportFile are renamed too, including the convenience overload that forwards to the options overload. Other callers of these names elsewhere in the project probably exist and need the same edit. A global search for each old name will confirm that none remain.

The tests need care. TestExportRules has slots named portionFactor, formatQuantity, formatAmount and regionalDecimalSymbol. Inside a member function, an unqualified call to a name that matches a member finds the member first. So after the rename, those calls would resolve to the test slots and fail to compile. I qualify them as orv::exporting::portionFactor and so on. portionMultiplier and addQuantity do not collide with any slot, so they can stay unqualified. No new test is needed, because the existing data-driven cases already check the factors, the extended-precision one third, the rounding of quantities such as 2.675 and the locale-dependent decimal symbol. Passing them unchanged shows the rename altered nothing.